Building a PSN header currently refuses only a sample interval (DELTA) of exactly 0. Any other unusable value is let through: NaN, positive or negative infinity, negative values such as -1, and the SAC "undefined" marker -12345. These produce a sample rate of NaN, 0 or below zero, and that rate is written into the file a reader then receives. Only a finite DELTA above 0 should be accepted. Anything else should fail the build with a message that names the bad value plainly.

Today SamplesPerSecond throws a UserError only when delta == 0.0f. Every other value goes straight to 1.0 / delta. NaN gives NaN, infinities give 0, and -1 or -12345 give a negative rate. None of these is usable, yet the header accepts them silently. The fix is to turn the check around and accept only what is valid: refuse when !std::isfinite(delta) || delta <= 0.0f. I prefer this to adding a case per bad value, because a list of cases misses combinations like -Inf.

The message should say why the value is bad. Printing NaN or Inf through a generic float format yields platform-dependent text, and -12345 is only meaningful to someone who knows SAC's undefined marker. I'll add a small DeltaText helper. It returns "not a number (NaN)", "infinite" or "minus infinity", and "-12345 (undefined)" when IsUndefined matches. Other values go through %.7g, so -1 and 0 print as "-1" and "0". That needs <cstdio>. The message stays "The sample interval DELTA is …, so the PSN sample rate cannot be formed." The header comment on BuildPSNHeader also has to change from "DELTA is 0" to "not a finite number above 0".

In the tests, each expected fragment ends with a comma so that "DELTA is 0" cannot match "DELTA is 0.5". I'll add cases for NaN, -12345, -1, +Inf and -Inf. At the other end, the smallest positive float (1e-45f, a denormal) is still finite and above 0, and its reciprocal in double stays finite. A test should pin that it is accepted and gives exactly 1.0 / double(1e-45f), so the bound is not tightened by accident.